Packages can hide damage. A large entry (70 MiB or more) is copied raw with a CRC of 0, and verification passes it without reading it, so a flipped byte inside one goes unnoticed. The directory reader also accepts records that do not fill the directory, blocks that leave gaps or overlap, and damaged bytes in the header or directory that still produce a readable layout. Built packages should make every such fault detectable by start-up and by `zq verify`. Packages written by older builds must still open and verify as they do today.

Today `StoreLargeFile` copies the source behind the package in `CopyChunkSize` pieces and records no CRC. Verification then has nothing to compare a large raw entry against and passes it unread. `ReadDirectory` parses records until it runs out, and it probably does not check that the last record ends exactly at the end of the directory. It also does not check that each block's `Offset` and `StoredSize` line up with the next block. A damaged offset, size or header field can therefore yield a directory that looks plausible and points at the wrong bytes. Nothing covers the directory and the header as a whole.

I want to close three gaps. First, `StoreLargeFile` computes the CRC while it copies, and verification reads large entries in `kLargeVerifyChunk` (4 MiB) pieces so it never holds the whole entry in memory. Second, after parsing, the reader refuses the directory in two cases. One is trailing bytes after the last record. The other is blocks that do not run in directory order, without gaps, from `DataStart` to `DirOffset`. Every writer already lays blocks out this way, so a new `LayoutProblem` check costs old packages nothing. Third, `WriteDirectory(add_digest)` can append a package digest as the last entry. I use an entry rather than a new header field because a new header field would break older readers. A trailing block and record keep the format as it is.

The digest has to be noticed even when it is damaged. So either sign makes it expected: a group-0 last record named `kPackageDigestEntry`, or the digest magic in the block just before the directory. If only one sign is present, the package is refused. If both are present, the block's CRC must match the record. Then the digest is recomputed over the directory, with that record's own CRC field zeroed, and the raw header. That is how it was taken, since its CRC cannot be known before it exists. A match sets `HasDigest_`. Any `DirectoryProblem_` clears `Entries`, so a refused directory gives nothing to read.

Compatibility lives in `PassesUnchecked`. Only a large raw entry with CRC 0 in a package without a digest is passed unread, which covers exactly what older builds wrote. A built package has a digest, so a CRC of 0 there must really be checked. A compressed entry whose size claims the large-entry limit must not slip through as "large": it is damaged. The header comments for `DirectoryProblem` and `StoreLargeFile` need to describe the new behaviour. The builder probably needs to pass `true` to `WriteDirectory`, and that still needs a look.

Tests should pin down the following. A large entry now carries the CRC of its content. Old packages, even with a damaged byte inside a large entry, still pass unread. Built packages report `HasDigest`, read their large entries, and fail on one flipped byte near the end. A compressed entry claiming the limit fails. A broader sweep should flip every byte of the directory and header of a built package and check that start-up refuses it with exit code 3 without writing anything, and that `zq verify` refuses it too.